The framework's public classes and free functions, including the application-server connection, its result type and the result-check helper, are not visible outside the framework when it is built as a shared library. Screen modules built separately cannot link against them, notably on Windows. We want every public type and routine the modules use to be usable across the library boundary.

Today TServerResult, TNetConnection and Consiste::CheckResultServ are declared with no export annotation. In a shared build, especially on Windows where symbols are hidden unless marked, a module that calls CheckResultServ or builds a TNetConnection fails to link. For the QObject-derived class, its meta-object data and signals also have to cross the boundary. The same gap exists across the framework: menus, data-aware widgets, forms, the application object, the host UI and the query classes.

I'll mark each public class and free function with one shared export macro from a common header, which each public header includes. That is better than a .def file or exporting everything, because the export list stays next to the declarations. The macro should probably expand to nothing in a static build. Inline members such as TServerResult::AsPair's neighbours need no special care. The Consiste header already includes this connection header, so IndiceCol and CheckResultServ get the macro the same way. A test should build a separate module that links to the shared framework and calls CheckResultServ and TNetConnection.